Every project we open is checked whole before anything is shown, even one that will only be read or needs no write. On a large file that means a long wait with nothing in the window. The project should list at once while the check runs in the background, and the window should keep painting and responding during the long first reads. Only a start that has to write should wait for the check, and the user may stop that wait. When the check ends and finds the file damaged, or the file turns read-only, the window must show that.

Today `controleerVoorSchrijven` calls `controleerBestand` for every file that is not in memory or already damaged, so the start blocks until the whole file is checked. The check now runs on its own connection beside the program. `startDatabase` waits for it only when it is about to write. That moves the work onto the window. `toonProjekt` calls `verversLijst`, `verversWerknemers` and `toonProjektNaam` one after another and never gives the event loop a turn. A large project read while the check competes for the disk can freeze the window.

I wrap those reads in a small scoped guard. It sets `WerkVoortgang::laatSchilderen` as the database's interrupt callback (`zetTussendoor`), constructs a `LangeLezing(db, true)`, and clears the callback again. I use `std::optional` so the lezing can be built between setting and clearing. My reading is that `LangeLezing` takes the callback at its start and carries the long-work pace from read to read, but its exact handling of the hand-over still needs a look. Copying is deleted because the guard owns that state.

Nothing else notices when the check ends. So the window gets an `OnIdle` handler, which still needs declaring and binding in the header and event table. It skips out while there is no app, no open database, or `isKontroleKlaar` is false. Otherwise it calls `controleerBestand` to take over the result; a write may already have done that, and the return value does not matter here. It redraws only if the read-only or damaged state differs from what the list shows (`alleenLezenGetoond`, `lijstBeschadigd`). It also requires that the content version's `opening` still matches the list's, so a result never lands on another file's list. Tests for damaged projects must wait for `isKontroleKlaar` before processing events. A new test should cancel the wait dialog after the list has painted and confirm the project then shows read-only.